Combining several source files into one translation unit (a unity or jumbo build) probably fails: the graph-analysis menu file and the chart toolbar file each define their own file-local command table and row alias under identical generic names, so they clash once merged. Each file's table should get a distinct name so the build works, with menus and toolbars unchanged.

Right now the analysis file declares `using Row = CommandRow<GraphAnalysis>` and a `constexpr Row Commands[]` inside an anonymous namespace, and `GraphAnalysis::fillMenu` passes `Commands` to `makeCommands`. The chart file does the same with `CommandRow<TGraphChart>`. Anonymous namespaces keep these private to a file only when each file compiles alone. If the files are concatenated, the two `Row` aliases and the two `Commands` arrays probably collide in one unnamed namespace. Renaming the local type and table in each file (Analysis… here, Bar… in the chart file) is the smallest fix. Wrapping them in named namespaces would also work but adds nesting for no benefit. The slip file's local `tenths` helper has the same risk, and it is replaced by the shared `Slip::text`.

The table rows, the ids passed to `addCommands`, and their order stay the same, so behaviour shouldn't change. I still need to check other files for more generically named anonymous-namespace symbols. A check should build both ways, per file and merged, and confirm the analysis menu still lists the same actions in the same order.